Record files are opened from a worker thread (the thumbnail worker) as well as the UI thread. Meanwhile the UI thread can change or clear the remembered file password. The worker then reads a password list that can change under it. Any thread that opens a record should always see a whole, consistent entry.

Today OpenWithPasswordRetry calls CSetting::GetFilePasswords(&count). That returns a raw pointer into m_passwordList together with a count. The pointer stays live while open() runs. A worker thread reaches this function too: OnUiThread() only stops it from prompting and writing settings. Meanwhile the UI thread can run SetFilePassword or ClearFilePassword, and both rebuild the vector. So the worker's pointer can dangle, or it can read a half-written entry.

Putting a lock around the call here is not enough, because the pointer escapes the lock. So the settings side needs to hold its state under a mutex and hand out a copy. In this function I keep the copy in a std::vector for the whole open. I pass nullptr when the list is empty, which keeps the engine's old contract, and the size as an int. The retry after the prompt also takes a fresh copy. HasFilePassword and SaveAuthzFile need to read under the lock as well.

The tests that use the old pointer-and-count form need updating. A stress test should have a worker reading copies in a loop while the UI thread sets the password on every pass, alternating between two values, and clears it on every third pass. It should check that every copy holds at most one entry and that each entry matches one of the written values exactly.